The Solid Edge builders change the application's own design while they build. The outer-rotor, assembly and combined builders re-read the design window straight into the stored design and profiles. The outer profile is resampled into the stored record. The porting builder writes the thickness box into the stored design. After one Solid Edge run, any other action can see box values that were never put through Calculate Profiles, and an outer profile it did not compute. Each Solid Edge build should work from the last calculated design and leave the application's state exactly as it found it.

Today profiles_ready checks calculated_design(ctx) and then checks the sizes of trochoid_points, inner_x, inner_y and plot_last itself. After that every builder reads run.ctx directly. reread_design_inputs writes the typed boxes into ctx.rotor_design and ctx.rotor_profiles. solidedge_outer_profile(ctx) then overwrites ctx.rotor_profiles.outer_profile and outer_profile_bound, and returns only the last index. solidedge_draw_porting takes a reference to ctx.rotor_design.rotor_thickness and assigns the box value into it. So a Solid Edge build mutates shared state. The Inventor builder reads outer_profile "exactly as Calculate Profiles stored it", which means a Solid Edge run before an Inventor run probably hands Inventor a different outline.

The other builders are moving to one guard: design_to_build(ctx, dlg) gives back a pointer to the calculated design, or shows the message and gives null. I'll use it the same way here. profiles_ready stores the result in run.calculated. Small helpers, design_of and profiles_of, read from it. The outer-rotor paths go through reread_design_copy into a design_copy instead of writing the boxes into the context. check_typed_lobes then validates the lobe count on that copy, as the SolidWorks side does. I don't want a save-and-restore around the old in-place reread. It would still leave the context wrong if a builder throws partway through. A copy that only lives for the run avoids that entirely.

solidedge_outer_profile becomes a pure function of a design and its profiles. It returns a small value that holds the interleaved xy samples and last = i - 1. The buffer is sized from the same bound, 2·n·326+1 with an outer fillet and 2·n·304+1 without, and the put lambda still raises out_of_range when it would overflow. thin_outer takes those samples and the eccentricity explicitly. ring_features takes the design record as a parameter instead of reaching into the context. In every outer path the thickness, eccentricity and diameter now come from the reread copy d, so what gets drawn still matches the boxes. The porting builder keeps T as a local value read with box_to_number, with commas read as points to match the other re-reads of the design window, and scaled by mm_per_inch in inch mode. The axial clearance comes from the calculated design.

Since the shared guard no longer does this file's size checks, I move them to where the data is used. inner_points raises out_of_range when inner_x or inner_y holds fewer than inner_samples entries. thin_inner raises the same when plot_last is not positive, before it sizes the list. I still need to look at whether design_to_build or the thinning guards the trochoid_points length that the old check required, which was at least 2·trochoid_samples. If neither does, the trochoid builder needs its own check.

The header has to change as well. solidedge_run needs the calculated pointer. The outer samples type and the new solidedge_outer_profile signature have to be declared there. Any callers or tests of the old context-based signature need updating. The include of calculated_design.h and cad_texts.h gives way to cad_guard.h.

Tests should pin down a few things. With edited boxes, an outer rotor, assembly, or assembly-and-ports run leaves ctx.rotor_design and ctx.rotor_profiles unchanged, including outer_profile. A porting run leaves rotor_thickness untouched while still using the typed thickness, with a comma decimal in the box. solidedge_outer_profile gives the same samples and last index as before for a known design, with and without a fillet. Short inner arrays or a zero plot_last raise out_of_range instead of indexing past the end. With nothing calculated, the builder shows the guard's message and does not start.